Opening a dry or wet sieve record and closing it without touching anything should not count as a change. Today the close sees a difference whenever the opening computation normalised the entered masses. That means an unnecessary save prompt, or a record wrongly marked as edited.

Right now `CTrockenLogik::Oeffne` and `CNassLogik::Oeffne` fill rows and entries from the record, read the status after "VA_SIEBL:", and then take the snapshot `m_zustand.m_strStand = GetStand()` at the end of opening. The computation runs only after that, in the pages' `OnInitDialog` and the test fixture. `Berechne` can normalise the masses, so the stored snapshot is older than what the page shows. `IsGeaendert` then reports a change for a record that was only looked at. Taking the snapshot inside `Berechne` would be wrong, because it runs again on every edit and would erase real changes.

So I am moving the snapshot into a separate step on `CTrNaLogik`, which both logics share. Callers invoke it after the opening `Berechne`. Both property pages and the test `Seite` constructor need that call. The tests that took a manual snapshot before checking can drop it. A test should show that a freshly opened record reads as unchanged, and that editing one entry (for example setting `m_astrEingabe[2]`) then reads as changed.